The viewer's sources drift from the project's formatting rules: includes are not alphabetised, and wrapped call arguments line up under the opening parenthesis instead of taking a plain indent. Bring the code into line with the agreed style so formatter runs stop producing noise in unrelated edits.

In main, "Form1.h" is included before "FontWarmUp.h", so the includes are out of alphabetical order. The fprintf for the no-display message also continues its string literal in a column aligned after the parenthesis. Neither affects behaviour; they are the spots the formatter configuration now flags. The companion source is being reformatted the same way, with one-statement bodies such as cmdPlay_Click and Drive1_Change collapsed onto one line, so I keep this file consistent with that rather than hand-tuning it.

I move stderr onto its own line and give the message a normal continuation indent. I keep the two adjacent literals split as they are so the concatenated text, with "on a " followed by "desktop", stays byte for byte the same. Swapping the two project headers is harmless only if neither depends on the other being included first, which probably holds, but I will confirm with a build. A test need only check that the build passes, that the formatter's check mode reports nothing, and that the no-display message and exit code 2 stay unchanged.